Logging a file that is about to be sent computes its SHA-256 in one blocking read. With a large firmware image, the window stops responding until the hash is done. The window should stay responsive while the file is read. The log line must stay the same: the size and the hash of the whole file.

Today fileFingerprint opens the file and passes the whole QFile to QCryptographicHash::addData, which reads everything in one call. Marvane::logFileToSend calls it on the window's thread, so nothing else runs until hashing ends. I want to read the file in fixed pieces of 1 MiB and call an optional callback after each piece. A default-empty std::function keeps the other callers unchanged, and logFileToSend passes idle::runHook. I prefer this to a worker thread because the log line is built synchronously, and a thread would add ordering problems for little gain. Because I now read the file myself, I also count the size from the bytes actually hashed, not from file.size().

For edge cases: an empty file gives zero turns and "0 bytes". A read failure shows up as an empty piece, so after the loop I check file.error() and return the "cannot be read" reason. The test writes a file of 2.5 MiB. It should pin down the exact fingerprint, computed independently, and exactly three callback turns.